Running the graphical tovrix program with --help or --version today tries to open a window. Without a display it aborts instead of answering. Both flags should print a short usage note or the version and exit. This should work on headless machines and in scripts too.

Right now main constructs QApplication straight from argc and argv, then applies the desktop identity and installs the beep. Every flag therefore goes through toolkit startup first, and without a display that aborts before anything is printed. The answer has to come before QApplication exists. So I scan argv myself for "-h", "--help" and "--version", print to std::cout, and return 0 from main. I won't try to lean on Qt's own argument parsing, because it needs the application object and so fails for the same reason. I compare each argument as a std::string_view against exact strings, so a longer flag that only begins the same way still falls through to the normal window path. The first match wins.

The version string should come from tovrix::maker::kToolVersion in config/maker.h, the same constant that goes into saved .tvx files. That keeps the reported version and the file stamp from drifting apart. The receiver program gets a matching --version line. The help text should point script users to tovrix-cli --help. A test should run the binary with --version and with --help, and no display set. It should check for exit status 0 and the expected first line.